When changes made on this computer are pushed to the sync account, every changed field is stamped with the sync clock's next stamp at the moment of syncing, not at the moment the person actually made the edit. An edit made long ago but synced late therefore looks newer than it is. It can then win over a later edit of the same field made on another computer. Where the index has noted when an edit was made, that time should be the field's stamp. The clock's next stamp should be used only where no such time is known.

Today `set_record_field` returns early when the field already holds the value. Otherwise it writes the value and stamps it with `clock.tick(now_ms)`. `apply_local_fields` runs that over the object's fields in name order and then over "deleted". `new_record` goes through `apply_local_fields` from an empty record. So every stamp comes from the clock at sync time. The functions have no way to learn when the edit really happened, and that is the whole cause.

I'll pass a per-field lookup, a `ChangeStamp` function from field name to an optional `ClockStamp`, through all three functions. It defaults to empty so existing callers keep today's behaviour. I prefer a function to a ready-made map of stamps because the caller can answer by record key from what the index noted, and it only gets asked about fields that really change. The lookup runs after the equality check, so an unchanged field still issues no stamp. When it returns nothing, or isn't given, the clock ticks as before. When it gives a stamp, the clock is not ticked for that field. So the caller probably needs to make the clock observe the noted edit times up front, so that later ticks land past them; I still need to check that. "deleted" goes through the same lookup under its own name.

Callers also need to know whether applying the fields would change anything, without ticking the clock or consulting the lookup. For that I'll add `local_fields_change`, which mirrors the equality test, checks "deleted" first, and faults on a non-object just as `apply_local_fields` does. Tests should pin down several things:
- a given stamp is written verbatim;
- a none falls back to the clock;
- an unchanged field neither stamps nor asks;
- `local_fields_change` agrees exactly with whether `apply_local_fields` returns a record.